The test helper that opens a line memory over a filled database only takes a folder and a time. Tests that need a memory with different limits, such as a smaller journal memory, must therefore open it and wire up its source by hand. The helper should also accept memory options, so those tests can reuse it and the suite stays short.

FilledLine opens its LineMemory at the given time and reports open errors through ADD_FAILURE. It builds the memory with default options and gives no way to change them. Because of this, the performance window test that checks what the timeline shows once memory forgets builds its own LineMemory with a journalMemory limit. It also builds its own LineSource, with memory and now lambdas, which duplicates what Source() already does. I'll add a LineMemoryOptions parameter that defaults to empty. I'll pass it to the memory in the member initializer, ahead of now, and call Open in the constructor body as before.

With three parameters and a default, the explicit keyword no longer earns its place, so I'll drop it. Existing two-argument callers keep working. The hand-built block in the timeline test then collapses to FilledLine limited(folder, end, options), and the test reads the journal through limited.memory. That test also changes in one respect: it previously opened the memory with a null error callback, and now any open error becomes a test failure. While I'm here I'll trim includes the header no longer needs: cstdio, memory and sstream go, and cstdlib is added.